While a run of conversions waits on the question of whether to stop (after Esc or a close request), the taskbar button keeps showing ordinary progress. It should show that the work is held up, showing the same amount done, so that a user who looks only at the taskbar sees that the run is waiting on them.

Today the taskbar interface knows three states: None, which leaves nothing on the button, and Normal and Error, which both show the last value given to SetValue. The system implementation maps these states to taskbar flags in FlagOf. The window now lets a run be stopped: a stop request asks first, and probably the run waits on that answer. Neither existing state fits that wait. Error is wrong because nothing has failed, and Normal hides the fact that the run is waiting.

I am adding a Paused state beside the others rather than overloading Error or clearing the button. Clearing it would lose the progress, and Paused should keep the last value just as Normal and Error do. The comment on SetState has to say so. FlagOf in the system implementation needs a case mapping Paused to TBPF_PAUSED. Whatever recording implementation the tests pass through UseTaskbar probably needs a look so that it can record the new state. A test should check that asking whether to stop switches the state to Paused, and that a "no" answer returns it to Normal with the value unchanged.